When the app writes a file atomically (the workspace snapshot into the sync folder, or a backup into the backups folder), it also sweeps that whole folder for temporary files left behind by writers that died, and removes those of any name the program uses. A snapshot save can therefore delete leftovers that belong to backups, and the other way round. Each write should clean up only the leftovers of the file it is writing: stale temporaries of that same name whose writer is gone. Everything else in the folder, including other files' leftovers, is left for those files' own next writes.

Right now the test plants two leftovers, one for the snapshot name and one for a backup name, in both the sync folder and the backups folder. It expects that writing the snapshot clears both from the sync folder and writing a backup clears both from the backups folder. That is folder-wide cleanup: any write looks at every entry in its directory and removes what matches one of the program's temporary-name patterns, from a dead process, older than the freshness window. The test also pins what survives: a temporary of a live pid, a fresh one that might be another machine's write in progress, and names that are not ours.

I want the cleanup to belong to the file being written, not to the folder. The sync folder is a shared place, and a save there should do as little as possible to files it is not writing. Tying the sweep to one target name does not keep each save's work proportional to its own file: its leftovers' names carry a pid and a count, so the save must still look through whatever sits beside it to find them. The folder-wide approach matches a whole set of name patterns on each save, which is exactly what I am dropping. The alternative of keeping folder-wide cleanup but restricting it by folder, so backups clean the backups folder and snapshots clean the sync folder, still lets one backup remove another backup's leftovers, so I am not doing that.

The edge case that shows the difference is a leftover of the "wrong" kind in each folder. The backup temp in the sync folder must survive the snapshot write. The snapshot temp in the backups folder must survive a backup write. The backup leftover is named for 1700000000, the same stamp as the backup the test writes, so it is a leftover of that very file and must go. I keep the planted files dead-pid and an hour old so the test only turns on the per-file scope, not on the liveness or age rules. Whether those rules, and the ignoring of foreign names, are still pinned by another test is something I still need to check before I drop those cases here.

The test gets renamed to say "their file". The planting helper loses its fresh/old switch, since every planted file is now stale. The expectations become the leftover of the other kind plus the file just written, in each folder. Other callers of the atomic write path, such as the window-state file, probably need a look too, so that none of them relies on a folder-wide sweep.